Several test files each carry their own hand-rolled helper that runs a blocking call on a detached thread and gives up after a few seconds, so that a save, load or read that hangs fails the test rather than stalling the suite. They also each copy the same temp-directory boilerplate, keeping both a TempDir and a string copy of its path. The copies drift and clutter the tests. The suites should share one time-bounded helper and use the temporary directory directly, with the same behaviour as today.

In the save test, save_within builds a shared promise, starts a detached std::thread that calls write_config with copies of the config and path, and waits up to five seconds on the future. If the wait runs out it returns std::nullopt, and otherwise it returns the Result. The load, read and trust-root tests hold near-identical copies of this, differing in the call they wrap and, for the read, in taking the time limit as a parameter. The fixture also keeps a kvtest::TempDir named tmp_ next to a std::string dir_ taken from it, and builds paths by joining strings. Its constructor exists only to set config_.

I am moving the bounded wait into a shared support header, support/bounded.h, as kvtest::within, which takes a duration and a callable. save_within then becomes a single call that passes a lambda capturing config and path by value. Capturing by value still matters because the thread may outlive the call when it times out. I keep save_within's signature, so the tests using it do not change. The fixture holds just the TempDir, named dir_, and path() joins with dir_ / name. That only works if TempDir provides an operator/ that takes a string_view, and that needs a check. entries() iterates dir_.path(). config_ becomes a default member initialiser, which is fine because dir_ is declared before it.

The <future> and <optional> includes go. The return type still names std::optional, so bounded.h probably has to include <optional>. The other suites change the same way. A test should still catch a blocked save and report a failure within five seconds instead of hanging.